When a gang unit's download fails, its record gets its message from a few observer callbacks. That text says less than the single-unit window shows. A stop in mid-transfer is replaced by a generic stopped text, with no block position. Blocks, repeats and the digest are read off the link one by one. A probe-only run fills its record in its own way. I want every unit's record built from one complete account of the session: outcome, reason, where it ended and what was sent. That way the gang log and the single-download window describe the same failure in the same words.

Today UnitWorker fills a UnitRecord piece by piece. runSession installs a private RecordObserver that only catches strings. It takes the text of fileRefused and portFailed as given, and turns handshake, login and transfer failures into link.failureText(r). After the run it reads blocksSent, repeats and sentDigest() off the link. If the unit was stopped and the outcome is not Good, it overwrites the outcome with Interrupted and the message with failureText(LinkResult::Stopped), which drops where the stop happened. runProbe writes outcomes straight into the record. run() fills port, device, file, length, started and seconds itself. It also patches in the empty-data SHA-256 when nothing set a digest.

The root problem is that the session engine hands out news, not a result. Each front end rebuilds its own picture from observer calls and link fields. So the gang record and the window drift apart in wording and detail. The engine now returns a SessionResult carrying outcome, stage, block/total, counts, digest, last reply, reason code, detail and reasonText. The worker should simply keep that and turn it into a record in one place, makeRecord(job, result, started, seconds). That lets RecordObserver go away; a plain SessionObserver is enough, since the unit has no UI to notify. I could instead extend RecordObserver to pick up more fields, since the callbacks now receive the result. But the engine already returns the final result, so catching it mid-flight would just duplicate it.

The three ways a unit can end all have to produce a SessionResult, so run() becomes a single choice. A unit that never begins gets a result from a helper, notBegun. That covers an empty device or a stop already raised. It gives Port with PortFailed and the job's deviceProblem, or Interrupted with Stopped and "Stopped before the session began.". In both cases it carries the job's port and the empty-data digest, so a record always has a sha256. The probe starts from that same Port shape with the device filled in. It then sets Good/None, Handshake/NoReply, Interrupted/Stopped, or keeps Port with the serial error as detail. Only the Port case gets reasonText, the detail. The others leave it empty, matching what the probe record carried before.

Stopping changes too. stop() calls link_->requestStop() instead of writing Program_kill directly. I leave the closing lambda on unit_.stop_, with a comment saying why. A stopped unit is abandoned, and nothing more goes out, not even the login after the pause. The window's Cancel still sends that login. The post-run override of outcome and message goes away. The engine's contract now marks a session interrupted when a stop was requested and it did not end good, and maps LinkResult::Stopped and Closing to SessionReason::Stopped with its block position. I still need to check that the closing path really does produce Interrupted, or a stopped unit will log as Handshake or Transfer.

What else must follow: makeRecord has to exist and fill every field run() used to set, including file, length, started and seconds, plus blocks, repeats, sha256 and the message from reasonText. I also need to check the gang's log or table for any text it relied on from the old failureText messages. The port is closed and link_ cleared before the result is returned, as before.

Tests should pin several cases. An empty device gives Port with the deviceProblem text and the empty-data digest. A stop before start gives Interrupted with the fixed sentence. Each probe outcome gets the right outcome and reason, with the serial error only for Port. A stop mid-transfer records Interrupted, the stopped reason with "at block k of N", and the counts and digest of what actually went out. A clean session's record matches the engine's result field for field.